Two kinds of option mistake still get past the options checker. It checks the one-value settings against their reader's source, but the settings with a rule of their own (device, port, font, grid and the like) record only their key and dialog control. So nothing ensures that one of them is actually acted on anywhere. The checker also never verifies that the object name a window setting gives as where it is shown exists in any form. I want every ruled setting to say who acts on it, and the check to fail on a ruled setting nothing reads or on a shown object no form has.

Today the one-value rows carry a `reader` column, and tools/check_options.py fails when that reader's source does not read the row. KOVA_CONFIGURATION_RULED_SETTINGS is different. It calls X(name, key, control) and carries nothing about a reader. Two places consume it: setting_keys, which builds an inline constexpr Key {key, control} per row, and a test loop that collects setting_keys::name to assert no two rows share a key, although controls may be shared.

That leaves a gap. A ruled option can be added with a key and a control, saved and loaded by the settings code, and still be read by nothing. The `shown` strings of the window settings have the same weakness. They are free text, so a stale or wrong object name passes silently.

I could give the checker the key string to grep for, but that proves nothing. Only Configuration's own reader and writer touch the key; the code that acts on the value reads it by another name. Depending on the row, that name is an accessor of Configuration (my_grid, txDelay, save_directory), a field of the record the value is passed on in (the rig's parameter pack: serial_port, baud, ptt_type; the rig link's set-up: calibration_intercept, data_mode), or the live member itself where that is what gets acted on (m_rigPowerOff, m_applicationFont). So each row gets two more columns, `read` and `reader`. `reader` works as it does in the other rows. Keeping both columns in the table, rather than in a side list inside the script, keeps one source of truth that cannot drift from the rows. They are bare tokens, not strings. No C++ expansion uses them, so they only need to be valid preprocessor arguments for the script to parse.

There are edge cases. special_op_activity has an empty control but a real reader (mode_control, reading special_op_id), so the reader check must not depend on the control being set. The four CAT port rows share CAT_port_combo_box but have different read names and readers: tci_port goes to transceiverfactory, the others to hamlibtransceiver. The reader must name the file that truly does the reading, even when that file is configuration_impl, configuration_rig or mainwindow. Longer rows now wrap, and the continuation backslashes must stay aligned and complete, or the macro breaks.

Every expansion of the ruled macro has to take five arguments. That means KOVA_SETTING_KEY in setting_keys, whose Key stays {key, control}, and KOVA_RULED_ROW in the distinct-key test. Any other expansion in the project still needs a look. The header comment gains the `shown` rule, and the ruled-table comment explains the new arguments. The script needs to parse the two new columns and to gather the object names from the .ui forms. The window table's `shown` values must then pass. Language currently names "menuLanguage", which I change to "actionEnglish", probably because the checker would not find the former as a form object. LockTxFreq has an empty `shown` though a form action can show it, so it gets "actionLockTxFreq".

For testing, the distinct-key test should still compile and pass with the five-argument macro. For the checker, a ruled row whose read name is missing from its reader's source must fail, and so must a `shown` name no form defines. The current tables must come out clean, including the empty-control row and the rows that share a control.